The driver-host child has three teardown problems. Its destructor can send SIGKILL to a process ID that was already reaped and may now belong to an unrelated process. Its private runtime folder can come back after being deleted. The command pipe's write end can leak into the host or into programs started later. That leak means the host never sees end-of-input and never quits when the parent dies. Teardown should be clean and affect only the host itself.

Right now the destructor polls `waitpid(m_pid, nullptr, WNOHANG)` up to 500 times, sleeping 20 ms between tries. After the loop it probes with `kill(m_pid, 0)` and sends SIGKILL if that succeeds. If the loop already reaped the child, the PID is free for reuse, so the probe may hit another process and kill it. The result of `waitpid` already tells me whether the child was reaped. I'll record that in a flag, stop polling once it is set, and only kill and do a blocking wait if it is still false. The non-zero test is a bit loose: a -1 error would also count as reaped. That is acceptable here, since it avoids signalling an unknown PID. A follow-up test should check that a host which exits on its own is never signalled, and that one which hangs is killed.

The folder problem comes from `start`, which points the transport at `m_folder + "/run"` through `qxwin::setDriverHostFolder`. The transport's watcher on that folder probably recreates it after `remove_all`. So before removing anything, I'll switch the transport back to `devsock::defaultRuntimeFolder()`, which needs the RuntimeFolder header. For the pipe, creating it with `pipe2(..., O_CLOEXEC)` keeps both ends out of anything exec'd. The host's stdin is presumably set up with `dup2`, which clears the flag on the new descriptor, but I still need to check that the spawn code does this. A test should confirm the host quits when the parent closes or dies.